The menu item painter in the XP-style drawing code has grown into one long function. It paints the background, the image column gradient, the selection frame, the check box, the icon, the separator line, the caption, the shortcut and the sub-menu chevron, with all the branches mixed together. That makes it hard to read and risky to adjust one part without disturbing another. I want it split into clearly separated, commented steps that can each be read and changed on their own. Menu bars and pop-up menus must render exactly as they do now, pixel for pixel, in every state.

Right now `paintMenuItem` works out the item box `R`, an image column `image` that is 24 pixels wide (0 for a bar item without an icon) and a `textArea` to its right. It then paints everything in order. It fills with `clWindow`, draws a horizontal gradient in the image column for pop-up items, and for a selected non-separator item draws a navy frame with either a vertical gradient (bar items, bluer when sunken) or a flat light fill. After that come the checked box with its check mark, the icon (greyed when disabled), and either the separator line, which returns early, or the text. Locals `enabled` and `selected` are computed at the top and used far below, and there are several nested ifs.

I want a set of small helpers, one per visual layer: the face, the check box, the image, and the text with shortcut and chevron. `paintMenuItem` then keeps the geometry and calls them in the same order. The order matters because each layer paints over the one before. The face has to come first, the check box and icon go on top of the gradient, and the text comes last. The separator line is short and exits early, so I'll keep it inline in the top-level function rather than give it a helper. That keeps the early return visible where the flow is decided.

I could have left the face code as nested ifs, but an early return in the face helper reads better. If the item is not selected, or is a separator, it stops after the background and gradient. This is the same condition as before, inverted, so a selected separator still gets no frame. The text helper likewise returns early for bar items after drawing the caption, so shortcuts and the chevron stay pop-up only. Instead of capturing locals, each helper that takes the option reads `enabled` or `selected` straight from `opt.state`. The check helper just takes a bool, because that is all it needs, which keeps it independent of the option struct.

Some edge cases need care. A bar item with no icon has a zero-width image column, and the gradient is skipped for bar items anyway, so that stays as it is. The check box is still drawn only for non-bar items that are checkable and checked. The image helper is called only when the icon is non-null, and it still asks for a 16×16 pixmap at the widget's device pixel ratio, falling back to 1.0 without a widget. I'll pass `g.painter()` to it because it needs nothing from the Gdi wrapper. The text helper still sets the bold font for `DefaultItem` and splits the text at the tab. The chevron is still drawn in `clMenuText` or `clGrayText`.

The public signature of `paintMenuItem` stays the same, so callers should not need any changes. I still want to check that nothing else in the file relies on the old locals or on helper names that might clash with the new ones. The helpers are probably file-local like their neighbours, so they should sit next to `paintMenuItem` and before it.

A test should pin down that the output does not change. That means rendering menu items to an image in a range of states and comparing against references: a normal, selected, disabled, checked and checked-plus-selected pop-up item, a separator (including a selected one), a sub-menu item with and without a shortcut, and bar items with and without an icon, in both the sunken and raised selected forms. Any pixel difference would show a reordered layer or a condition that was inverted wrongly.